The File menu has no way to get channels in or out of the program as a spreadsheet-friendly file. Its Print entry is greyed out and does nothing, so there is no way to put a radio's channel list and settings on paper or into a PDF to share. On top of that, the channel grid's Delete command has no handler on the main window that menus or shortcuts could reach. The File menu should offer Export and Import of channels, a working Print, a Print Preview and an Export to PDF, and Delete should act on the grid's selected rows.

The menu bar comes from the kMenuRows table. Each row gives a kind, a name, a caption text id, two flags and an optional frmMain click handler. Today the File menu runs Save As, a separator, Print, another separator, then Exit. Print carries the true flag, which I read as the greyed-out one, since the unimplemented EOpen row has it too. There is nothing for channel files, preview or PDF.

I'll add a separator named mnuFileBarChannels with Export and Import channel entries under it, captions 30200 and 30201. Print loses its disabled flag, and Print Preview (30202) and Export PDF (30203) go next to it. I'm leaving the handler column empty for these rows. The command object for channel files will look the entries up by name through menuEntry and connect them itself, so frmMain doesn't grow a slot per command. The printout code can probably do the same for the print entries, though that still needs a look. Because of that, the row names have to match exactly what those classes look up. The language tables also need captions for the new ids.

For the grid's edit commands, frmMain will declare a ChannelEditCommands pointer, chEdit_. I'll include its header here and have MnuCHDelete_Click forward to chEdit_->Delete(). Deletion rules, such as refusing it in the CB band, then stay in one place. chEdit_ has to be created before any menu entry can fire, or the call goes through a null pointer. Tests should check that each new entry is enabled and connected, that export and import round-trip through the file dialogs, and that the PDF is written and a bad path is refused.